In the table view, pressing Home or End can leave the cursor on a section header (a row that is not enabled) at the top or bottom of the list. The arrow keys already skip such rows. Home and End should behave the same way: land on the first or last row that can actually be tapped.

Today TableView passes Home and End straight to QListView's default cursor movement. That movement goes to the extreme rows without checking whether those rows are section headers or blank, non-enabled rows. So when such a row sits at either end, the current index lands somewhere the keyboard is supposed to pass over, and Enter or Space there does nothing. I will override moveCursor and handle only MoveHome and MoveEnd myself, leaving every other action to the base class. For Home I scan forward from the top, and for End backward from the bottom. I skip hidden rows and rows that isTappable rejects. I use model(), rootIndex() and modelColumn() so the scan matches what the list actually shows.

There are edge cases. With no model or no rows, or when no row can be tapped, I return currentIndex() so the cursor stays put. I also declare the override in the header and extend the class comment to say what Home and End do. A test should build ten rows with the first and last disabled and start at row 5. It then checks that End goes to row 8 and Home goes to row 1.